Starting the app should not stall while the command layer asks the desktop notification server, with a blocking call, whether it is there. That answer should be collected as part of start-up and handed to command installation, so the page's notification permission still reflects it from the first web process. The origins that commands trust, and the app's start URL, should come from the same source the navigation rules use, so the two cannot disagree. The GLib objects this code holds (notification objects, errors) should be released automatically rather than by hand.

Today `CommandRuntime` builds its context from `default_trusted_origins()` and attaches web notifications with `config::app_start_url`. The notifications side has its own blocking `probe_notification_server_now`, and a comment says start-up may wait up to 1000 ms for the server's first answer. The dispatcher gets a `BridgeCaller` and copies its `window_label` and `origin` into a `CallerInfo`. The `LinuxServices` destructor disconnects and unrefs a raw `WebKitNotification*` for each posted entry. `open_url` copies the error message, clears the `GError` by hand, and then returns.

The blocking probe is the part I want gone. The view's first web process has to be told the permission when it starts, so `attach_web_notifications` cannot simply fire an async probe and hope it finishes in time. The answer has to already exist when the view is attached. So I will have `CommandRuntime` and `install_commands` take a `NotificationServerProbe` and pass it through to `attach_web_notifications`. The caller can then run the async probe alongside the rest of start-up. For origins, the navigation guard now loops over `app_origins()` and uses a free `is_app_origin`. Commands should use `app_origins()` and `app_start_url()` too, so a dev-server origin allowed for navigation is also trusted for commands.

On ownership, `Posted::web` becomes a `shared_ptr` that presumably unrefs through a deleter. The destructor must then only disconnect handlers via `.get()`. Keeping the manual `g_object_unref` would release the object twice. In `open_url`, a `g_autoptr(GError)` lets me build the failure text inline. The concatenated string is built before the error is freed at scope exit. I keep the null check so a failure that sets no error still reads "unknown error". I will make the dispatcher pass the shell's `CallerInfo` straight through, which means the shell's dispatcher type has to change to match.

Every caller of `install_commands` needs a probe value. The shell's `set_command_dispatcher` signature also has to change, and I should check the headers for `CommandRuntime` and the notification services.

Tests should pin down three things:
- Each probe outcome given at start-up reaches the web context. `answered` should grant, `absent` should deny, and `timed_out` should leave the permission unset, as the old mapping did.
- Tearing down services with notifications still posted releases each one exactly once.
- The origins commands trust are the same origins the navigation rules allow.